When the preferences file is deleted while the clock is running, the preferences in force stay at the old values. A later save also writes those stale values back. Deleting the file should restore the defaults at once, and the next save should hold only what was set since the deletion.

As it stands, the test covers values surviving a reload through Prefs::initialize(): spring minutes of -5, order writing on, and the marquis text read back. Nothing covers the store's file vanishing under a running clock. The store probably keeps its values in memory after the file is gone, or notices the deletion only when it next writes. Either way, the old values remain readable and get written out again. The wanted behaviour is that removing the file behaves like a reset: reads fall back to the defaults straight away, and a save after that contains only the settings changed since.

The test removes _store->path() and then checks two things without a reinitialize. Spring minutes must be back to the default of 10 and order writing must be off. After setPreferenceFallMinutes(7), the file must not contain "spring", so the old -5 is not carried over. On the store side, this probably means watching the file and clearing the cached values when it disappears. That still needs a look.